Several source files no longer match the project's formatter output. In the XML reference decoding and checking code, short if/else chains are packed onto single lines, some short returns are wrapped when they would fit on one line, and some switch case labels are split onto separate lines. Other files have similar drift. I'd like the affected files brought back in line with what the formatter produces, with no change in behaviour. That keeps diffs limited to real changes and stops formatting noise from getting mixed into reviews.

In this file, `DecodeCharRef` converts each digit with an if / else-if / else chain, and every branch sits on the same line as its condition. That includes the final `else return 0;`. In `DecodeReferences`, the "Malformed entity reference." and "Reference to undeclared entity" checks put the `return` on its own line, even though the whole statement probably fits within the column limit. `TChecker::Visit` splits the `node_doctype` case and the `default` case over two lines each. None of this is wrong as code. It just doesn't match the layout the formatter produces for the rest of the project, so the next person who runs it would pick up unrelated changes.

The likely cause is that these parts were edited by hand and never went through the formatter. The formatter's behaviour is plain from how it treats similar code. It breaks up an if/else chain, but it keeps a lone short `if` with its statement on one line. It also puts a short case label on one line with its body. I'd rather rerun the formatter over the tree than hand-adjust individual spots or loosen the configuration to accept the current style. Rerunning is reproducible, and it lets a format check stay strict. The same pass will also touch other files: the standard font table, `IsEmbedded`, the string list and file stream code, the task control class and the PDF test helpers. Those edits are whitespace-only as well.

The one thing to watch is semantics. The digit chain in `DecodeCharRef` has no braces, so I need to confirm each `else` still pairs with the same `if` once it is split onto separate lines. It does, because the formatter only moves whitespace. The switch in `Visit` keeps its fall-through from `node_pcdata` into `node_cdata` unchanged. Error message strings stay byte-identical, and so do the offsets passed to `TCheckFailure`.

No new test is needed. The existing tests for reference decoding and document checks should pass unchanged. What should hold afterwards is that running the formatter over these files in check mode reports nothing, and the token stream is identical before and after.